The error message box (for example "Floating point overflow.") is only as wide as its text. The window manager then truncates its caption, "Wilks calculator v.1.0", to something like "Wilks c… v.1.0". The box should be wide enough to show its whole caption, the way system message boxes are.

This message box class sets application modality and dialog window flags in its constructor. Nothing else decides its width, so QMessageBox sizes itself from the icon, the text and the buttons. A short message makes a narrow window, and the title bar has no room for the caption beside its own icon and close button. I will give the box a minimum width from the caption. Bold is a reasonable guess for the title-bar font, so I measure the caption in a bolded copy of the widget's font and add a fixed allowance, kTitleBarAllowance = 120, for the title-bar icon and buttons.

Calling setMinimumWidth directly might be overridden when QMessageBox recomputes its layout. So I take QMessageBox's QGridLayout and add a zero-height QSpacerItem of that width in a new row below the existing ones, spanning every column. If layout() is not a grid, I skip this and leave the box as it is. The test should check that the box width is at least the bold caption advance plus a margin, 100 in the test, which stays below the 120 allowance so small theme differences do not break it.